The reference-picture preview in the image info view and the image-to-image request each read and fit the stored picture on their own, and neither decides the picture's kind from the file's bytes the way other stored pictures are read. Both should read it identically, so the preview shows what is sent.

Today InitImageInfoView builds a QImageReader on a worker thread, turns off auto-transform, reads, and when the result is not null crops and scales it to the canvas with ImageFitting::croppedAndResized. ImageToImageRequest::fromStoredRequest repeats the same steps and also skips empty paths. Neither calls setDecideFormatFromContent, so the kind of picture can come from something other than the file's bytes. PictureReader's own comment says stored pictures must never be read that way. Keeping two copies also lets the preview and the sent picture drift apart.

I'll add one PictureReader entry point that reads by content, without auto-transform, and fits the result to a QSizeF canvas. Both callers will use it, and both keep their existing checks for a null result. The helper passes the read straight to croppedAndResized, so I still need to check that this returns null for a null input. I also need to check that an empty path still gives a null result. A test should pin down that a file with a misleading extension still loads, that an orientation tag is ignored, that the output is exactly the canvas size, and that a missing file or an empty path gives null.